The stream side of the album builder only produces NTSC VCDs. The intra-frame cost probe assumes 352x240 frames. Users in PAL regions need discs their players accept. Album authoring should be able to target PAL as well as NTSC, and NTSC stays the default when nothing is chosen.

FrameCostProbe's CoarsestIntraBits takes a YUV 4:2:0 frame and codes it as an I-frame at quantiser 31. The header documents that frame as 352x240, and Open probably sets the encoder up with NTSC size and rate. The same assumptions sit across the stream code: VcdWriter's fixed rate, the fixed kGopSize, and ContentThatFitsAnyFrame's 352x240 bound. Because RateGuard owns the probe, once a standard is passed in at the top it has to reach the probe too. So the probe takes a VideoStandard in its constructor, defaulting to kNtsc so current callers keep working, and keeps a reference. Storing a reference is fine while the standards are long-lived globals like kNtsc.

Open still needs a look so it takes width, height and frame rate from standard_ and not from constants. A test should probe a PAL-sized frame and get a non-negative bit count, not the -1 that means failure.